The settings window's tables and the machine each define their own model-index constants, and some of the names are the same. Because of this, no file can include both headers, and the main window has to reach the settings form through a separate go-between, with change codes and colour names declared twice. Both sides should share one model list so the shell can use the settings window directly.

The settings tables header declares kModelCount as 8, along with kModel1 through kModelC2717 as plain constexpr ints in radio-button order. The machine header has its own enum Model with kModelPmd851 through kModelConsul2717, kModelMato, kModelAlfa, kModelAlfa2 and kModelCount. The names kModelMato, kModelAlfa, kModelAlfa2 and kModelCount appear in both, so including both headers fails. That clash is why the apply codes were copied out as literal numbers, why ColorFromName was declared by hand, and why the main window goes through SettingsLink.

My plan is to put the single model index into settings/logic/model_index.h and include it from both headers, and to remove both local definitions. Renaming one side would also remove the clash, but two parallel sets of names for the same eight indices would be left to drift apart. kModelKeys keeps its kModelCount size. Once the clash is gone, the apply codes can take their values from the Sc* names, Has can call HasChange, and the main window and its test can include TFormSettings.h and call its methods directly. The other users of the old kModel1-style or kModelPmd851-style names probably still need checking to make sure they match whatever model_index.h spells. A test should confirm that both headers compile in one translation unit and that the apply codes still equal the old numbers.